The windowed list used by the paged grids is read-only. A screen that moves to it from the older dataset model, such as the service-order opening control, loses the in-grid editing it had. Columns that declare an editor should be editable in place, one row at a time.

Leaving the row should save it. If another workstation changed or deleted that row since it was read, the save must report a conflict rather than overwrite. A refused save must keep what the user typed and keep the grid on that row.

Today WindowedListModel holds a few pages of rows plus one current row shared by every bound view. setCurrentRow clamps the target and emits currentRowChanged. bindView sends the view's selection changes straight to setCurrentRow. value() reads only from the held page. data() answers display and alignment roles, but the model has no flags() or setData(), so a view can never open an editor. Columns probably already name an editor, since a Column can already be given one, but nothing acts on it. That gap is the whole problem: the service-order screen wants to drop DatasetModel and its field binder without losing editing.

I keep editing to one row. m_editRow and m_editKey record which row is open. m_typed holds the typed values per column, and m_read holds the values as they were read when the edit started. value() checks m_typed first for the edited row, so the grid and any code reading the row see what was typed. The held pages stay as the table gave them. Editing needs a table to write to, so setUpdateTable names it. Without it, flags() keeps every cell read-only. data() answers EditRole only for columns with an editor. It also answers the editor, choices and max-length roles, taking the length from m_conn->columnWidth on the update table.

post() sends one UPDATE by key that sets only the changed columns. It also requires those same columns to still hold the m_read values. No matched row means the row changed or is gone, and that is a conflict. I avoid comparing the whole row on purpose: a change to another column by another workstation should not block this save. Comparing only the edited columns is enough to protect them. A read value that was NULL probably needs a null-safe comparison. On conflict I reread the row with rereadRow, which also refreshes the held page, and make that the new m_read while keeping m_typed on top. The user then sees the table's current state under the typed values, and saving again writes them. A refusal from the server is not a conflict, but it also keeps the typed values. cancel() drops them. stateChanged tells navigators and buttons when an edit starts, is saved or is dropped.

Leaving the row has to go through the save. setCurrentRow calls leaveEditedRow before moving, and returns without moving when the save is refused. leaveEditedRow shows the refusal through Dialogs. The bound view needs the same rule, so the selection handler goes to rowChosen instead of setCurrentRow. When the save fails, the view's selection must be put back on the edited row. Changing the selection from inside its own change signal is fragile, so selectCurrent probably runs deferred through a QTimer. m_settling guards against the reentrant round trip that causes.

close() and refresh() now end any edit first. The held rows are about to vanish, and a stale m_editRow would then point at the wrong record.

Tests should pin down, as data rows: an untouched row saves the new name. Another station renaming the same row is a conflict, and its name stays. Another station deleting the row is a conflict. A server trigger that refuses the update is a failure but not a conflict, and the old name stays. A change to a different column still lets the save through. A second test checks that leaving the edited row either saves it or stays on it, with the dialog answered through scripted dialogs.